Writing integers through the JSON Writer is slower than it should be. Each signed or unsigned integer is first formatted into a temporary string and then copied into the output. Integer-heavy documents should be written directly into the output buffer, with exactly the same text as before.

Today `signed_integer` and `unsigned_integer` both call `literal(fmt::format("{}", v))`. That builds a `std::string` on every call, allocating whenever the digits exceed the small-string buffer, and then copies it into `out_`. For documents full of counters and IDs, this per-value cost adds up. Instead, I can do what `literal` probably does itself: call `separate()`, then `fmt::format_to` with a `std::back_inserter(out_)` so the digits go straight into the buffer, then set `need_comma_`. I'll add `<iterator>` for the inserter. This follows the in-place style of the new `string_with` helper in the header, and `raw_value` keeps the pass-through path for prebuilt number text.

The edge cases are the extremes: INT64_MIN with its sign, zero, and UINT64_MAX. Comma placement must also hold when integers follow keys, sit in arrays, or come after other values. A test should check the exact serialized text for those extremes, and for integers mixed with other values in objects and arrays, against the old output.